The local variable holding an image's width, height, channel count, pixel type and attributes is called `spec` where TIFFs are written and in the stripe-writing test helper. That name is vague and probably collides with other meanings of "spec" in the codebase. Rename it to something that says what it holds. Behaviour must not change, so readers can follow the write path without confusion.

In WriteTiff I build an OIIO::ImageSpec from width, height, the channel count and UINT8. I set channelnames and alpha_channel = -1, and add "compression" as "lzw". When bits differs from 8 I add "oiio:BitsPerSample", and when the inputs are non-empty I add "tiff:ColorSpace" and an "ICCProfile" byte array. Then I pass the object to out->open before write_image and close. The object describes the file's layout: dimensions, channels, sample type and metadata. Calling it `spec` probably reads ambiguously next to other uses of that word in the project, so I am renaming the local to `layout`. I am not adding a wrapper type or helper, because the confusion is only in the name, and a new abstraction would widen the change with no gain.

The rename is purely local. Every use of the variable in WriteTiff has to change together: the constructor, each attribute call, the channelnames and alpha_channel assignments, and the open call. Any use I miss will fail to compile, which helps here. The test helper WriteStripes builds the same kind of object with an optional ICC profile, so I will rename it there too for consistency. I need to grep for other `spec` locals of this type that should follow. No behaviour changes, so no new test is needed. The existing TIFF round-trip tests should still pass unchanged and confirm that compression, bit depth, colour space and ICC data still reach the file.